The server unpacks a login by hand: it reads the name and the credential separately through byte-level helpers, and every refusal is built by poking a code into a raw packet. The login and reconnect wire messages are getting typed request and result forms. The server should use those instead, so that the login byte layout is defined in one place and does not leak into game-server code.

Today GameServer::ReadLogin pulls the name out with LoginNameOf and checks it with ValidLoginName. HandleLogin separately pulls the credential with LoginCredentialOf and calls CheckCredential. Refuse(link, type, code) builds a bare Packet and writes the code at kSubCodeByte. The wire header is dropping those field accessors and offsets in favour of a msg::Login struct returned by ReadLogin, plus BuildLoginResult taking a msg::LoginResult. A server member named ReadLogin would also collide with that free function.

So I'll replace ReadLogin with Admissible(const msg::Login&), which covers both the name check and the credential check. Refuse will take a ready-made answer packet, and a small LoginRefusal helper in the source file will build it through BuildLoginResult. That keeps the byte positions out of the server, and the header needs to include wire/login.h. ReadLogin now returns nullopt for a packet whose type is not Login, so HandleLogin must refuse on an empty result as well as on a failed check. Tests should confirm that a bad name, a bad credential and a gold shortfall each yield a Login-type refusal carrying the right code, and that an accepted login still carries the turn seconds and the missed-turn limit.